The page console's logic is tied to the whole program context and shows its own messages. It reaches into the global object for the store, the page list, the ROM image and the baud rate, and it pops up dialogs from inside StorePage, the import and the send operations. That makes the console hard to reuse and hard to test in isolation. Its operations should only report what happened and what to tell the user, and the window should decide what to show. The console should depend only on the parts it actually works on. The tests should keep proving the same user-visible messages.

Today PageConsole takes a Tglobal& and reaches through it for everything: g_.Store, g_.Pages, g_.Rom, g_.BaudIndex, ReceiveRoute. It also calls g_.Messages.Show directly. StorePage shows the "您没有预先点击批界面序号按钮…" text when no page is chosen, and it shows the limit message when the text is too long, then returns false. ConfirmImport asks the question itself. The import shows skipped pages in one message. The send path shows the "请先连接串口液晶屏再发送指令!" refusal and the buffer-overflow warning. Every operation has a side channel to the UI, so nothing can run without a full Tglobal.

My plan is to give the console a narrow PageConsoleHost. It holds references to the store, the page list, the ROM, the receive buffer, the atomic receive route, the baud index and the link state. It also gets two callbacks, RebuildImage and Refresh, so storing and importing can still rebuild the image and save the workspace without knowing about projects. I could keep passing Tglobal and only strip the messages, but the dependency on the whole context is half the problem. A host struct built by the program keeps the header free of app/global.h, needing only forward declarations plus link_state.h and result.h. ReceiveRoute and LinkState become typed enums (ReceiveTarget::Console, LinkState::OfflineDesign) rather than bare ints, so the host can type them.

For the messages, StorePage, SendEditor, SendTool and SendStatementText return a Status. A failure carries the text, and a success may still carry the overflow warning. The 1024-byte editor text goes out in full all the same but must still warn. That is why the warning can't simply be a failure: the Status has to carry text on success too. ConfirmImport becomes a static ImportQuestion() string the window asks itself. ImportReport gains a Message field that holds the skipped-pages text, or stays empty when nothing was skipped. The cancelled import must leave Message empty and still rebuild the image.

SlotPrefix duplicated the "U"+baud+";" rule for page 1. Since the console now talks to Trom directly, I'll delegate to Trom::SlotPrefix(n - 1, baudIndex) so there's one definition. That depends on Trom's indexing being zero-based, matching WritePage(n - 1, …).

The test fixture needs ConsoleHost(g_) from app/console.h to build the host from the global, which I'll have to write. I'll add small helpers that mimic the window. Shown(status) passes the outcome to messages_.ShowOutcome and returns it. Import() shows report.Message when it is non-empty. ConfirmImport() asks messages_ the ImportQuestion. With these, the existing expectations stay unchanged: the exact Shown vectors, the empty Shown after a 1023-byte send, the single message for refused or skipped import names, and no message on cancel. Tests now compare the route to ReceiveTarget::Console and set LinkState::OfflineDesign.

What the tests must pin down is that moving messages out loses nothing. The refusal text appears exactly once. The buffer warning appears while the bytes are still sent, 1025 of them. The 1023-byte send shows nothing. A cancelled import shows nothing and keeps slot 7 intact. A "No" answer to the import question is respected. Other callers of the old bool API, and the Connection/DeviceLink split in the link tests, need a look so that nothing else still expects the console to show messages itself.